Job and worker rows come out of the database as loose JSON maps read with `SELECT *`. Every caller looks columns up by string name and has to guess each column's type and whether it can be null. A misspelled key or a changed column surfaces only at run time. Values pass through as whatever JSON type the map holds, so a whole-number time or a flag can reach clients in a different number form than intended.

I want each job and worker row read into a typed record, with one member per column and nullable columns marked as optional. The public job answer should keep exactly the fields it has today. Times should stay real numbers, and absent values should be explicit nulls.

Right now `get_row` runs `SELECT * FROM jobs WHERE id = ?` through `db.query_one` and hands back a `Row`. `public_job` then pulls fields out with `row.at("...")`. It copies a fixed list of keys straight across and checks `image_path` with `is_string()`. Whatever JSON type the cell produced goes to the client unchanged. `add_missing_columns` also walks `db.query("PRAGMA table_info(...)")` and reads `column["name"]`, so it too depends on the generic map. The worker code follows the same pattern through `text_of(worker, ...)` and `worker.at(...)`.

I'll give `get_row` a `JobRow` return type and build its SQL once as a static string from `row_columns<JobRow>()`, so the select list and the struct can't drift apart. `read_first<JobRow>` does the lookup and `HttpError(404, "Unknown job")` still covers the missing case. `public_job` takes `const JobRow&` and assigns each member explicitly. Nullable text and time members go through `json_or_null`, so an empty optional turns into a JSON null rather than an empty string or zero. `image_url` requires `image_path` to be present and non-empty, which keeps the old rule. `delivery_status` still comes from `artifact_status`, and `job_id` from `id`. The merge of `request_json` into the job object doesn't change. For the schema helper I'll use `db.each_row` over `pragma_table_info('table')`, reading column 0 as text. That removes the last use of the generic query in this file. The table names passed in are internal, so quoting the name inside the function call works the same as before.

I could keep `Row` and add typed accessors, but that leaves string keys everywhere. A single struct paired with a generated column list catches mismatches in one place. The worker side needs the same treatment. `HELD_JOB_SQL` and `QUEUE_IN_ORDER` must select the full `JobRow` column list, plus `rowid AS queue_order` for ordering. `check_reported_profile` and `first_servable_job` take `WorkerRow`. Anything else that calls `get_row` or reads `Row` fields probably needs a look too.

Tests should cover two cases. First, a row with a distinct value in every column, with each member checked. Second, a bare row where every nullable member is empty and the defaults hold: `artifact_status` and `submission_status` at "pending", `attempt_count` at 0. A view test should compare the dumped text, not the parsed keys. That way times like `1000000.0` stay real numbers and nulls are printed explicitly.